The report tool's command line is too forgiving. `--user --list gss` quietly takes `--list` as the user name. A repeated option silently overrides the earlier one. An empty or blank `--from`/`--to` is accepted. Database texts containing escape sequences, C1 controls or bidirectional overrides are written raw to the terminal, where they can clear the screen or reorder what is shown. The password from `HALVENK_PASSWORD` stays readable in the process environment. Ctrl-C at the password prompt leaves the terminal without echo. Each of these should be refused, shown visibly, or cleaned up.

Today `ParseReportArguments` rejects unknown options and an option at the very end with nothing after it. Whatever token follows an option becomes its value, so a forgotten value swallows the next option. A later repeat overwrites the earlier one without a word. For `--from` and `--to`, an empty or all-space value goes on to date parsing. I want three checks before a value is taken. A following token starting with `--` means the value was left out, and the message names both. Any option seen before is refused as "given more than once". A date value that trims to nothing gets its own message. I only treat a `--` prefix as an option, so a single dash or other text still passes as a value.

On output, `WriteField` only turns tab, CR and LF into spaces. Everything else goes out as is: ESC, BEL, NUL, DEL, the C1 range and the bidi marks and overrides. Dropping them would hide that something was there. So I escape them visibly instead, as `\xNN` below 0x100 and `\uNNNN` above. One helper does the escaping, with a flag. For row fields, tab, CR and LF still become spaces, because the output is tab-separated. For sign-in messages, line breaks are kept, and `TerminalText` keeps turning a lone CR into a newline. Conversion stays whole, so surrogate pairs remain one character. A backslash already in the text passes through unchanged, and the test pins that.

The environment is the subtler part. A plain `unsetenv` only removes the pointer from the process's table. `/proc/PID/environ` reads the original block the kernel set up, so the characters probably remain there. Once read, the value has to be overwritten in place as well as unset. That way neither `/proc` nor a child process sees it.

For the prompt, echo is switched off while "Şifre: " waits for input. A signal's default action ends the process without restoring it. I follow the pattern the demo tool now uses for its temporary file. A handler for the ending signals restores the saved terminal mode, resets the signal to its default, unblocks it and raises it again. The exit status then still says which signal ended the program, and a caller's ignored signals should stay ignored.

The tests pin each of these. The argument table gains the five new messages exactly as worded. A table over the escaping helper covers ESC with a CSI tail, BEL, an embedded NUL (via an explicit-length view), DEL/0x85/0x9B, RLO, the other marks including U+2028, tab/CR/LF as spaces, and Turkish letters with a backslash untouched. A message case shows the newline kept while an OSC sequence is escaped.

For the environment, I hold the SQLite database under `BEGIN EXCLUSIVE` with a write, so the program blocks at sign-in. I fork it with the password set, wait until `/proc/PID/cmdline` shows the exec happened, then poll `environ` for the password's absence. After that I roll back and expect a clean exit. For echo, `forkpty` runs the program with no password, waits for the prompt and for ECHO to drop, then sends SIGINT, SIGTERM and SIGHUP in turn. It checks death by that signal and ECHO back on the master. `forkpty` probably needs the test target linked against libutil, which I still need to check.